When an edit box loses focus while an IME composition is in progress, the half-typed composition text stays underlined at the caret. It also comes back when the box regains focus. An unfocused box should show no composition, and a box that regains focus should start with none left over.

Right now TVobeEdit::Draw always draws the contents of Composition at the caret, underlined, on the caret line, whether or not the box has focus. Nothing in FocusEnter clears it either. If the focus moves away mid-composition, perhaps because the game takes the keys or another control gets them, the stale text keeps rendering. When focus returns, that old composition is still there as if it were live.

I'm fixing this in two places. Draw will gate the composition loop on the existing `focus` flag, so an unfocused box draws only its real text. FocusEnter will clear Composition after the TakesEntry check and ReleaseInput, before CaretMoved. I could clear it on focus loss instead, but I'm not sure every path out of focus reaches one hook. Hiding it in Draw plus clearing it on entry covers both cases. A test should show that a box with a pending composition that loses focus draws no underline, and that it starts with an empty composition after FocusEnter.